The Italian messages in bevaro::msg are built from CP1252 bytes written as hex escapes, such as "\xE8" for è and "\xF2" for ò. The rest of the system is moving to UTF-8 as its single text encoding, so these accented letters come out as invalid UTF-8 and garble error text. Every accented message should carry proper UTF-8 text.

Right now cannotOpenDatabase, onlyQueries, masterLoop and dataSetIsOpen glue their fixed text onto the dataset or database name with cat, and that fixed text contains single CP1252 bytes for è and ò. The other message headers are switching their comments from "CP1252" to "UTF-8", and the rest of the system now treats strings as UTF-8. That makes these lone high bytes malformed sequences. I want the literals to hold the real accented characters. With the source saved and compiled as UTF-8, each one becomes the two-byte sequence. I prefer that to spelling the UTF-8 bytes as escapes because it is easier to read and matches how the other message files are being written. It does depend on the compiler's execution charset being UTF-8, which I probably need to confirm in the build settings.

The tests that compare exact text have to change with the messages: the SQLite open-failure tests, the read-only DELETE case, and the data source error checks. The VARCHAR test case now expects "Città" back as UTF-8 rather than as the CP1252 byte, and that is the round trip a test should lock down. The cli messages keep using fromUtf8 on their arguments. Whether that conversion still makes sense now that the rest is UTF-8 needs a separate look.